The path containment check, which decides whether a resolved path lies inside a resolved root, currently sits in the Python-facing toolkit layer. Other code that has nothing to do with Python, such as the log-file reader, cannot use it without depending on that layer. It should live with the other pure C++ core code so every binding uses one shared definition.

In this file, check_log_path resolves the archive directory through root_cache. It raises a missing-file error when the resolved logfile is not inside that root, and it treats the root itself as outside, because the extraction directory is not a log file. The containment test currently comes from the toolkit, as tk::path_inside with tk::RootItself. Since the test only compares strings, it probably belongs in the core headers next to the log-file and window code. The plan is for this file to include the core paths header and call core::path_inside with core::RootItself::outside.

Resolution (tk::resolve_path) and the raise helpers stay in the toolkit because they touch Python objects. The served-path binding and the module that exposes path_inside and resolve_existing need the same switch. Existing tests should keep passing: the root passed as logfile is still refused, and paths outside the root still raise.